A unit of work that waits for the disk still commits its side writes (a new player, a sequence's next ids) apart, in their own transaction, before it has sent anything. Each such write then waits for the disk a second time. Such a unit should keep these writes inside itself. Only units that do not wait for the disk should send them apart.

Today `ExecuteAside` sends a side write apart whenever `RunsAside()` holds. It wraps the write in `BEGIN` with `kAsyncCommitSql` only when the unit holds that setting. Otherwise it sends the bare statement, which commits by itself and waits for the disk. For a synchronous unit that is an extra disk wait per new row, on top of the unit's own commit. I could force async commit on the write apart, but then a unit that asked to wait for the disk would rely on a row committed without that guarantee. So I'd rather route it through `Execute` and let it share the unit's commit. The held-SQL scan moves before the `RunsAside()` check. The write-apart path then always uses the async wrapper, and its rollback no longer needs the `async` test, only the Unavailable check. The comment on `OpenRecordsetAside` needs the same rule, and that method's body probably wants the same treatment and still needs a look.

The trade-off is that a synchronous unit no longer sends new players apart. A unit that ends without committing probably loses its player. The test should pin this down: a default `CHandTransaction` inserts "Isolde" and ends, and the row count stays zero. The existing two-writer test must open `unitB` with the async flag so it still covers the write-apart path. The block that checks the player joins a unit once it has sent something should also use the async flag, since that is now the only case where the difference shows.